The wire engine uses more CPU per block than it should. Its hottest loops run one sample at a time along long dependency chains: the bound checks, the hiss generation, the paired band filters and the final output limiting. On small buffers and slower machines this leaves little headroom. I want these paths to run faster while producing exactly the same floats as now, including the same hiss positions and the same handling of runaway or non-finite output, which must still trigger the engine's restart. Speed is the only thing that should change.

Several loops in the engine are limited by how the code is written, not by the work they do. `allWithin` uses `within && …`, and that short-circuit makes each sample depend on the previous one, so the compiler cannot vectorise it. Folding the comparison in with `&=` removes the early exit and lets the loop handle four samples per instruction. It still reports NaN as out of bounds, because the comparison is false for NaN. `boundOutput` runs its careful per-sample loop on every block, even though non-finite output should never happen. I can first check both channels against `std::numeric_limits<float>::max()`, which rejects infinities and NaN alike. If that passes, a plain clamp to `outputLimit` is enough. Otherwise the existing loop runs as before, so the restart path stays the same.

In `writeStage` the hiss is generated by calling `hissPlayer.getNextSample()` for each sample. Every call reloads and stores the player's position and gain. The player should gain a `getNextSamples` that keeps the position and gain ramp in locals across the run. It would fall back to the single-sample path while a load is pending or the player is not ready, and it would write back the position only around wraps and at the end. After that, applying `hissEnvelopes` becomes a simple multiply loop. The run version has to match the single-sample one exactly. When the gain is at or below zero, the position must not move. A non-looping player must stop once the next frame would be past the end. The wrap must go through `wrapPosition`, so that it still picks the same random start.

In `filterBand`, each pair's second filter is fed from `afterBand` or `afterInput`, which is the whole pair's output. The first filter's lanes are ready well before that, especially when a high-pass comes first. `SteadyPair` should keep its first filter's output in a `firstOutput` member, and `filterBand` should join from that member. The values are the same as the first lanes of the pair's result, but the dependency chain is shorter. The edge path calls `process` with `activeFrames`, so I still need to check that `firstOutput` holds the same values there as the first half of the returned output.

For the staged memory copy, the run never wraps, so `std::copy` can replace the per-offset `wrapSlot` calls. Only the single frame after the run needs wrapping. A test should feed runs of varying lengths through a short looping file at a different sample rate, with the gain ramping to zero and back, and in a non-looping case that runs out. It should compare the floats bit for bit and check the position after every run.